Several window tests each build the data folder path by hand and write goals.csv into it with their own mkpath, open and write steps. The folder layout is repeated in many places, so a move would break them one by one. I want one shared way to locate and write data-folder files in the test environment.

In the Goals fixture, SetUp joins w.env.documents.path() with "/Quorvel/TARN2", creates the folder with QDir().mkpath, opens goals.csv with QFile, asserts that the open worked and writes kGoals. GoalsFile() builds the same path by hand again. The Reports and NarrowWindow fixtures repeat this pattern, and TWindowEnv::WriteConfig does it once more for TARN5.ini. Today the tests only assert on open, so a short write would go unnoticed. The test environment already owns the documents folder, so it should supply two things: the path of a named data file, and a helper that writes the file, creates the folder and returns false when it fails.

Here SetUp becomes a single ASSERT_TRUE on the write followed by Start(). GoalsFile delegates to the environment, and the <QDir> include is no longer needed. WriteConfig and ReadConfig switch to the same helpers. Checking that the write count equals the text size means a partial write now fails the test.